ZIP extraction needs pinning down for deflate members whose stream does not end at the size the header records. If the stream runs past the recorded size, extraction should hand back exactly the recorded number of bytes and let the CRC decide. If it stops short, the member must be refused and no block left behind, even when the CRC matches the bytes it produced. Without a test, changes to the inflate path can quietly loosen either rule.

The existing tests cover a bad CRC and absurd declared sizes. They do not cover a stream whose real length disagrees with the recorded uncompressed size. The inflate code is being reworked alongside, with complete streams handled differently from the rest elsewhere, so I want this behaviour fixed by a test before it can drift. The expected rules are asymmetric. A longer stream is cut at the declared size and checked against the CRC of what was kept. A shorter stream is refused outright, because padding it or trusting a matching CRC would accept a truncated file.

I build both members from pattern(50000) with ZipMember's declaredSize and crcXor, so the recorded CRC is made to match the case under test. For "longer.bin" I declare 30000 and set the CRC to that of the 30000-byte head, and extraction must return exactly the head. For "shorter.bin" I compress only the head, declare 50000, and set the CRC to that of the head zero-filled to 50000. That way a reader that zero-pads would pass the CRC check, and only an explicit length check refuses it. I also expect block to be empty after that failure, since it held the first member's result and a stale buffer must not survive.